The main window and its dialogs share one big mutable game-state record. The game, the top-ten list, the sound switch and the result windows all read and write loose fields in it: sound on or off, whose turn it is, the win tally, the deal, the clock ticks, even carriage-return and line-feed strings. This makes the behaviour hard to follow and hard to test.

The top-ten menu should show a level's list without building or disturbing the hidden setup dialog. Each piece should own its own state. Dialog controls should have readable names, and the tests should check behaviour through the parts that own it.

Right now the main-window tests check nearly everything through the fixture's shared state. The sound tests read `soundOn`. The tally test reads `player1Turn` and `winsPlayer1`. The quick-second-press test looks up pairs in `slotPair`. The clock test polls `elapsedTicks` and compares the label with `elapsedText`. The start-up test even asserts `crText`, `lfText` and `topTenFromMenu`. All of these are fields that `Form_Load` or the game write into the shared record. They pin the storage layout instead of the behaviour. Once the game owns its deal, turn, tally and clock, and the sound switch owns its own on/off flag, these assertions have nothing left to read.

The window already points the new way. `Game` is built from a cue player and the random source instead of the state. The top-ten helper takes the platform, the cues and the pictures. Single-game results reach it through `enterResult` with the level, the move count, the clock text and the player name. So I rewrite each assertion against the owner. The sound switch is checked with `imgTon->isOn()`. The turn is checked with `game().player1ToMove()`, the tally with `game().tally()`, and the deal with `game().deal()`. The clock is checked with `game().clock().ticks()` and `game().clockText()`. The CR/LF and top-ten-from-menu checks go away entirely, because `Form_Load` no longer sets those fields. `setupWanted` and `hscPath` stay in the state for now, so those checks remain.

The menu top-ten path changes behaviour, not only names. Today the top-ten menu path goes through the setup dialog. In the test for an empty Schwer list, `frmName()` exists afterwards, stays hidden, reports level letter L, and the card count has become 36. That is a side effect of reusing the setup dialog to pick a file. With `showTopTen(Level::hard())` taking the level directly, no setup dialog should be created. The card count should stay at 0 and the saved path should remain the Leicht one. The test should pin exactly that: `frmName()` is null, `cardCount` is 0, the path still ends in HSCLeicht.HSC, and the start label is still visible. The SORRY message and the "LEER" file contents stay as they are.

The dialogs get descriptive object names, and the tests must follow them. The OK buttons in the top-ten, result and About windows become `okButton`, replacing the mixed `cmdok`, `cmdOK` and `cmdEnde`. The result labels become `player1Wins` and `player2Wins`. The top-ten list becomes `list`. The farewell window becomes `farewellWindow`, and its button becomes `byeButton`. The accessibility tests and `TopTenWindow` change in step. I still need to check that no other test looks up the old names.

One edge case deserves a sharper test. With sound switched off, only the result window's applause should be heard. The current test dismisses that window with a plain `closeWith` and checks the played list only at the end, so it cannot tell whether the applause came while the window was open. Now the cues go through a shared cue player rather than the shared state, so I capture the played list inside the modal handler before clicking OK. That list, and the final list, must both be exactly one "applause".

Everything else stays put. The mosaic click still does nothing, the tooltips and pixmaps still follow the switch, and the clock must still tick while the About window runs its own event loop.